The GUID text form, {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, is written and read in two separate places. The COM activation code has its own narrow-string formatter and parser for registry keys. StringFromGUID2 and CLSIDFromString have their own wide-string versions. The two can drift apart on case, validation or byte order, and then CLSIDs written to the registry would no longer match the ones that activation looks up. There should be one definition of the braced form that serves both narrow and wide text. Registry access should come from its current home under platform/registry.

This file currently defines com::GuidToRegistryString and com::GuidFromRegistryString. The formatter uses snprintf with upper-case hex fields taken from Data1, Data2, Data3 and Data4. The parser requires exactly 38 characters, braces at both ends, and dashes at offsets 9, 14, 19 and 24. It accepts hex in either case and builds Data1, Data2 and Data3 big-endian from the parsed bytes. The GUID file repeats the same logic on char16_t with its own HexValue, ToBytes and FromBytes. Two copies of one grammar are a maintenance hazard, and registry keys must agree exactly with what StringFromGUID2 produces.

I would drop the narrow copies here and leave the GUID file as the single owner of the format. Its formatter and parser become templates over the character type, and hex decoding goes through text::HexDigitValue. I cast the character to its unsigned type first so that a high-bit narrow char cannot turn negative. StringFromGUID2 still returns kGuidChars + 1 with a trailing NUL. CLSIDFromString still scans at most one character past 38, so a longer string still fails with CO_E_CLASSSTRING. The narrow entry points probably keep their names, so callers of GuidToRegistryString still compile. I still need to check where they are declared and that the GUID file's new include of the activation header exposes them. I also need to confirm that FromBytes and ToBytes use the same big-endian layout as the code I am deleting, or existing registry entries would stop parsing. The registry include moves to platform/registry/registry.h.

Tests should cover several things. A GUID must round-trip through both the narrow and the wide form, and both forms must give identical text. Lower-case input must parse. Parsing must fail for a wrong length, a missing or misplaced dash, missing braces, and a non-hex digit, including a byte above 0x7F in narrow text.